The out-patient bill form can give two bills the same number when more than one program or workstation bills at once. The number is read when the form opens or a new bill is begun and is never read again. If someone else prints a bill in the meantime, this bill is printed and stored under a number already used. The printed bill, the stored bill and the counter must all carry the number that is actually next at print time. If that number differs from the one on screen, the user should be told.

Today the bill number label is filled from NextOutBillNumber over BillNoRecordset. That recordset is opened once in Form_Load, and Picture3_Click reads it again when a new bill is started. Nothing reads it again before printing. Picture2_Click asks whether to print, prints the bill with whatever Label2 holds, and then calls adddatabase on the first print. A second program that takes a number between the moment the label was filled and the print leaves this form printing a stale number. The saved bill and the counter then repeat it.

I want the number read fresh from the database whenever it is shown, through the shared bill-number reading over gCon for BillKind::OutPatient. That is also how the in-patient form will read its number. I could requery BillNoRecordset instead, but that would keep a second, separate way of working out the number next to the one the save path checks against. Before the first print I read the number once more in a small helper. If it matches the label, printing goes on. If it differs, I put the new number on the label so the paper and the stored bill agree. I show an information message only when a number was on screen before. A reprint, when BillPrinted is set, keeps its number and is not renumbered.

Errors need care. In Form_Load a read failure ends through DatabaseErrorEnd, as the recordset failures there already do. When a new bill is begun, a failure clears the label and shows the error. The form stays usable, and the check before printing reads the number again. If that read fails, the error is shown and nothing is printed. The save path should also check inside its transaction that the number is still next, and the counter write should refuse a number below the one held. That covers a number taken between the print and the save.

A test should use two connections. Open the form and note the number N. Save a bill numbered N from the other connection. Then print from the form and expect N+1 on the label, on the paper and in the stored bill, along with the message. A reprint must keep its number, and a failed read must stop the print.